The `host` folder has turned into a catch-all. It holds coordinate systems, multibeam ping structures, configuration and value types side by side. That makes headers hard to find and hides who owns what. The headers should be regrouped by purpose, and every consumer should keep building against the new locations.

This file, a GSF-related source, currently pulls three headers from the `host` directory. `KvsGeoCoordSysBase.h` is a geometry concern, `MultibeamUseAs.h` is configuration, and `PingStruct.h` is really the ping container used by the multibeam filters. Those headers are being split out of `host` into `geometry`, `config` and `filters/multibeam`, alongside value types moving to `values`. So every include has to follow them. I'm updating the paths directly rather than leaving forwarding headers in `host`. Forwarding stubs would keep the old catch-all alive and let new code keep reaching into it.

Nothing about behaviour changes here. Only the include paths move, and the `<cmath>` include and the other datablock and GSF includes stay as they are. The same edit is needed in the other consumers: the filters, formula code, the GSF tests and the CLI tool. Comments that name `host/Multibeam.h` or `host/AttributeNames.h` need updating too. The real check is that the whole tree, tests included, still compiles. A grep for `KvsDataBlocks/host/` should come back empty, or show only what is intentionally left there.